Some parameter files are accepted even though the run they describe cannot work. A file saved with carriage returns alone as line ends gets its lines run together and misread instead of refused. Some settings make no change to the population at all, for example a mutation rate that rounds to no swap while slave_threads or slave_iterations is 0; a run that only stops on a solution then never ends. Very large queens, population_size or slave_threads values can need more memory than the machine has, and that only shows up once the run is under way. Each case should be refused at the start, with a message that names the file and the settings involved.

Today CheckParameters makes sure the five required keys are present, that the counts are not negative and that mutation_rate is a finite number that is not negative. Each message comes from Problem, which puts "Invalid parameter file", the path, the key name and the complaint together. The file is never checked as a whole, and neither is whether the run can end or whether it fits in memory. A file that passes can still hang for ever or fail part-way through.

The line-end case is the easiest. When every line ends in a bare carriage return, the reader sees one long line and pulls values out of the wrong places. The reader probably has to record this as onlyCarriageReturnLineEnds, and that needs a look on its side. Here I test it first, before the required-key loop, because any later complaint about a missing key would send the user the wrong way. The message names no single key, so I split the prefix into a helper, Invalid, and have Problem call it. Every message keeps the same opening, and a message about the whole file can use it too.

For the run that cannot end, I reuse MutationSwapCount on PopulationSizeBuilt(population_size) so the check counts swaps exactly as the mutation operator does. If that count is not 0, the run can make progress. Otherwise the only other source of change is the tournament step in the slaves, which does not happen when slave_threads is 0 or slave_iterations is 0. I report whichever of those holds, checking slave_threads first. I print the rate with %g so that 0.04 shows as written. A run with some other limit can still be legitimate in this state, so this must be its own function, called only when nothing else bounds the run, and not folded into CheckParameters. Deciding that is the caller's job, and the calling code still needs a look.

For memory, I estimate what the run's data takes. For each individual that is the individual object, an atomic int32 busy flag and its gene array: N uint16 values rounded up to 16-byte granules, plus another 16 for the heap header. Each thread that scores boards keeps 2 × (2N − 1) diagonal counters, and each slave also keeps N crossover positions. I round that up to 5N uint32 per thread and count slave_threads + 1 threads so the master is included. Thread stacks and the program itself are left out, and the header comment should say so. I compute in uint64 so that 65536 queens times 32767 individuals does not overflow.

The check compares this estimate with a byte count and a description of it, both passed in, so it stays testable. The caller has to supply the real figure, such as physical memory, and that query still needs writing. Both figures go into the message as GB with two decimals and divide by 1e9.

Tests should pin the exact text for population_size 10, rate 0.04 and slave_threads 0. They should also cover the slave_iterations wording, show that 0.05 (one swap) or a working tournament passes, and check that rate 0 with slave_iterations 1 is accepted. For memory, with 65536 queens and 32767 individuals the estimate should lie above the bare gene arrays and within 1% of them. It should pass at exactly the estimate, and against 2,000,000,000 bytes the message should read 4.30 GB against 2.00 GB. Raising slave_threads should grow the estimate by at least 20 bytes per queen for each extra thread.